In the sale and return windows, the cash box accepts any characters, while the amount box already takes only digits and ".". The change-due label also updates only when both boxes parse. Clear the cash, type letters, or leave the amount empty, and it goes on showing an old, wrong change figure. Cash should take only digits and ".", typed or pasted. The change should go blank when cash is not a usable number. An empty amount should count as 0, as the sale itself treats it.

Today only amountEdit gets a QRegularExpressionValidator for "[0-9.]*". cashEdit has none, so a cashier can type or paste anything into it. In updateChangeDue I parse both boxes with Text::parseNumber and call setText only when both succeed. Otherwise the label is never touched, so an earlier result stays on screen after the cash is cleared or made invalid. An empty amount box also fails to parse, so no change shows until an amount is typed, yet the sale reads an empty amount as 0.

I'll give cashEdit the same validator as amountEdit and set both in one loop, so the two money boxes can't drift apart. In updateChangeDue I'll trim the amount text with Text::trim, treat empty as "0", and always set the label: the difference when both parse, an empty string otherwise. Text like "1.2.3" still passes the validator but fails the parse, so the label goes blank. I'm assuming parseNumber is also where the comment's "within the bound" check lives, though that needs a look. Tests should pin four things: the change shows with an empty amount; it clears when the cash is emptied or can't be parsed; letters can't be typed into the cash box; and letters can't be pasted into it.